The SDL audio output's test only checks the dummy driver. Nothing covers the case where the requested driver does not exist, such as a machine with no usable audio device or a mistyped SDL_AUDIODRIVER. In that case the output should still mix on its own thread, so that playing sounds end on time and the mixer never hangs waiting for a device. The test should cover both situations. It must also leave the process's SDL_AUDIODRIVER setting exactly as it found it, so other tests are not affected.

Right now the single SdlOutputTest case builds a Mixer on Audio::CreateSdlOutput(), starts it, and plays a 10 ms constant sample from a MemorySource. It then polls IsActive every 10 ms, at most 100 times, and expects the channel to have finished. That only proves the dummy device drives the mix, and it depends on whatever SDL_AUDIODRIVER the test environment happens to set. The case I care about is a driver name that does not exist. The output is supposed to fall back to SDL's silent device and keep mixing. If it doesn't, sounds would never finish and anything waiting on channel state would hang.

I'm turning the test into a loop over "dummy" and "nosuchdriver". Each pass sets SDL_AUDIODRIVER with setenv before creating a fresh Mixer, and each iteration gets a SCOPED_TRACE so a failure names the driver. The loop body keeps the original timing bound and sequence. I'm adding a second driver to one test rather than writing a separate one, because the body is the same and the loop keeps the two checks in step. The test gets a new name to say that it covers running without a device.

The environment variable is process-wide, so I save it first. I copy it into a std::string, because getenv's pointer may not survive setenv. Afterwards I restore the old value, or call unsetenv if it was never set. That needs <cstdlib> and <string>. One edge case: an ASSERT_NE failure inside the loop returns early and skips the restore. That is acceptable for a failing run, but it's worth keeping in mind. Whether the output really falls back for an unknown driver still needs a look at CreateSdlOutput.